Every scene-file constructor (scene, page, cubefaces, hotspot, video, font, view, shader, patch, fx, surffx, mesh, particlesource, lightsource, sound3D) has to be registered through a wrapper template and has to return a special sentinel when its field reads are cut short by a pending stop. This is easy to forget. A constructor registered without the wrapper, or one that returns 0 instead of the sentinel, quietly lets the scene file keep running while the game closes. The stop should end the calling scene file whenever any registered function returns with a stop pending, and the constructors should need no special return value or wrapper.

Today each constructor builds a ConstructorFields over its table and checks t.Cut(), which is just ScriptStopPending(). When it is cut, the constructor returns ConstructorFields::kCut, which is -1. The registration wraps it in RaiseStopWhenCut<Constructor>, a template in the fields header. The template calls the constructor and, on seeing -1, calls ScriptRaiseStop(L) from its own frame, where no C++ object is alive. That keeps the raise clear of the ConstructorFields destructor. It also means every constructor relies on two separate conventions that must match. A new constructor registered bare, or one path returning 0 where it means "cut", drops the stop, and the scene file runs on.

There is already a single place every registered function passes through: DispatchScriptFunction. After the function returns, it unwinds its entry bookkeeping and may run waiting work. By that point the function's frame is gone, so nothing of its C++ state is alive. If the dispatcher checks ScriptStopPending() there and returns ScriptRaiseStop(L), it covers the cut case for every constructor at once. It also covers any other registered function whose Lua reads were skipped because a stop was pending. So I'm moving the raise into the dispatcher rather than keeping the template and auditing registrations. The template approach would still depend on per-site discipline.

With that, the constructors simply return 0 when t.Cut() is true. They build nothing, just as before, and the dispatcher turns the pending stop into the raise. kCut and RaiseStopWhenCut go away. All registrations across the three constructor files switch to the plain function pointers. The header no longer needs lua.h for lua_CFunction, so a forward declaration of lua_State is enough. The header comment has to say that the dispatcher raises the stop, not the constructor. I need to check the remaining includers of that header still get lua.h from somewhere if they use it.

Edge cases. The raise now fires for any function that returns while a stop is pending, not only constructors that saw Cut(). That matches the intent: during closing, protected calls run nothing, so the caller shouldn't continue. But I should look at functions that may legitimately request the stop themselves and expect to return results. With this change their caller is stopped at once instead of on the next check. That is probably what we want, but it needs a look. The check comes after RunWaitingIfNoWork, so a stop requested by waiting work also stops here. The frame unwinding runs before the raise, so bookkeeping stays consistent.

In the seqfuzz sweep tool, I'm also pulling the repeated Finding construction into a FindingAt helper. It builds the function, list, action, trigger, step and the replay command in one place, so every finding carries a replay line. That is incidental, but it keeps stale-report findings uniform.

A test should cover a scene file that calls a constructor after a stop is requested. The first case is a stop requested before the call. The second is a stop requested from a metamethod during the field reads. In both, the constructor must create no object, the statements after the call in the scene file must not run, and the file must count as incomplete. A third case is a plain registered function returning normally with no stop pending, which should still pass its results through unchanged.